Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Switch statements pack `case` labels and their bodies onto single lines. Small helper structs in tests are declared on one line, and long initializer lists are crammed together. These files need to be reformatted to match what the project's formatter produces, so that running it leaves them untouched and future diffs show only real changes. Behaviour must not change at all: the JSON number and string output, UTF-8 handling and UUID parsing must produce exactly the same results as now.

In this JSON writing file the code already does what it should, but the layout does not match the formatter's output. `plain_word` splits its `special` mask expression across three lines even though the first two terms fit together on one line. `append_escaped` puts each escape case on one line, such as `case '"': *p++ = '"'; break;`, which the formatter expands into label, statement and `break` on separate lines. `append_json_number` has several statements that exceed the column limit: the `std::to_chars` calls with `std::chars_format::fixed` and `scientific`, the `std::memchr` lookup for `'e'`, and the memchr-based `.0` check inside the fixed-range branch.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I do not want to hand-tune line breaks. I will apply the formatter's output as it stands, so a later run is a no-op and the style stays enforceable. That means I accept some results that look uneven. The trailing `.0` check at the end of `append_json_number` sits one indent level shallower than the same check inside the `if`, so it still fits and stays on one line, while the nested copy wraps its `out += ".0";` onto the next line. I could factor out that duplicated fixed-format tail, but that would be a code change mixed into a formatting pass, so I leave it.

Nothing semantic may move. The `switch` keeps the same cases in the same order, with the same `default` path writing `u` and `0`. The bit tricks in `plain_word` keep the same operands and precedence. A line break inside a parenthesized expression cannot change its meaning. The one subtle spot is in the tests, where adjacent string literals such as `"a\xff" "b"` are split deliberately so the hex escape does not swallow the following `b`. Reformatting puts each fragment on its own line but keeps them as separate literals, so concatenation still yields the same bytes.

The same pass covers the sibling files. The UUID parser's long byte assignment and its length error message get wrapped, with the error text unchanged. The UTF-8 helper's `valid_sequence_length` signature and the `decode_utf8_at` loop body are wrapped. The stacked `case` labels in `is_white_space` go one per line, keeping the same code points. Test tables get one entry per line, one-line `Case` structs get expanded, and trailing comment spacing in the Unicode test is normalized. Whether a formatter config and a CI check exist to keep this from regressing still needs a look.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the JSON number contract cases (`90.0`, `-0.0`, `1e+16`, `1.5e-7`, `1000000000000000.0`, `null` for non-finite values), the escaping cases, the UTF-8 replacement cases and the record serialization expectations. Running the formatter again afterwards should produce no changes.